On the custom canvas, the simple-objects generator's rectangles and Bézier paths are shown by scaling one finished full-size picture to the zoom level. Zoomed in to 400 %, the shapes are an enlarged bitmap with soft, blurry edges. Zoomed out, every shape is still rasterised at full size and then shrunk. Shapes should instead be drawn at the resolution the view actually shows, so edges stay sharp at any zoom. At 100 % and when scaled down, the result must still match the full-size picture that Copy, Apply and Save produce. Changing opacity or background should not repaint the shapes.

Today drawOverlay in customEffImageView takes the generator's layers. When `l.generated` is not null, it works out the picture's target rectangle in widget coordinates and asks generatedForScale for a copy resampled to `target.width() * devicePixelRatioF() / l.generated.width()`. For a pixel-based generator that is right. For shapes it throws away what we know: the shapes are vectors, yet at 400 % we only enlarge a raster, so edges go soft. The zoomed-in view also drifts from what a redraw at that scale would give.

The fix is to let a generator hand over a drawing: a callable that paints into a QPainter, plus the size it is defined for (`drawingSize`). The canvas then paints it at the view's own scale. I paint only the part of the target that intersects visibleWidgetRect(), aligned to whole pixels and multiplied by the device pixel ratio. That keeps 400 % cheap, because the off-screen picture is never rasterised. The drawing is y-up, like the picture, so the painter translates to the target's bottom-left and scales by a negative height.

Shapes can stick out past the picture, while the full-size result is cut at its edge, so I clip to the drawing's rectangle. Otherwise the canvas would show strokes the saved picture does not have. When the visible area is empty I skip painting. When the image cannot be allocated I return the null image. The shape layer is painted with a fixed, never-set cancel flag, because the canvas needs it whole.

A drawing this expensive must not be repainted on every frame. I cache one painted image and key it on the drawing pointer, the target, the area and the ratio. Opacity and background are probably laid on later by paintLayersAbovePicture, so they reuse the cached shapes. A regenerate produces a new drawing object and so exactly one new paint. I count paints in a `m_drawingsPainted` counter so a test can check this. I reuse the image buffer when its size matches and it is detached, to avoid allocating on each scroll. paintLayersAbovePicture needs to take the source rectangle that the area image covers. The pixel path keeps going through generatedForScale when no drawing exists.

In other files, simpleEffects has to produce the drawing from one fixed set of shapes per seed. Its full-size picture must be the same drawing painted at size, and must not depend on whether a small view was painted first. A test there can compare against shapes painted directly with the same srand seed. I also add a Compose benchmark for simple objects that times getDrawImage just after a regenerate.

For this canvas test I use BezierPaths with 40 objects, full opacity and a transparent background. At 100 % the picture area should match getDrawImage almost exactly. At 25 % it should sit close to a smooth downscale of the full picture. I check it against a vertically mirrored copy too, which must differ by several times as much, so the comparison truly tells shapes apart. At 400 %, I map the visible corner back to picture coordinates and take that part of the full picture. The view should resemble that part enlarged, but not the part shifted by one pixel, and should have many more steep neighbour steps than the enlargement, which shows it was redrawn rather than blown up. Last, changing opacity and background must leave the paint count unchanged while the view follows getDrawImage. After regenerate, two shots must add exactly one paint.